While a user action runs, the app gives no sign that it is busy, so slow actions look like the window has frozen. The pointer should show a busy cursor for the duration of an action. Any dialog, message box or file picker that opens meanwhile should show the normal arrow, so the user doesn't think the app is stuck waiting.

UserActions::run currently holds running_ while it calls dispatch and refreshViews, and the pointer never changes. I plan to add a scoped BusyCursor inside that block so the busy cursor is set and cleared together with the Holding guard. That also covers early exits. Actions often open modal UI from inside dispatch, though. Examples are ExportFigureDialog::ask here, the observed-data import dialog, the message boxes in showBox and the file dialogs in runDialog. A wait cursor over a modal dialog that is waiting for input sends the wrong signal.

So each place that calls exec() gets a scoped ArrowCursorWhileOpen right before the call. It has to restore whatever cursor was there before, and nesting has to work, since a message box can open from inside a dialog. The arrow guard should also do nothing harmful when no busy cursor is active. I still need to check that BusyCursor.h provides these semantics, probably through the override-cursor stack. A test should confirm that the override is cleared after run returns and that an arrow is active while a dialog is open.